Quillbox keeps snapshots of the address book before every transfer, import and restore and at every close. The command-line tool has no way to see them. Someone scripting a check, or trying to find a good copy after a bad import, has to open the program. I want `quillbox-cli contacts history` to list the snapshots as JSON, newest first, with each one's id, time, event and contact and group counts. I want `contacts history show ID` to print one snapshot's address book in the same shape `vcard-read` uses. An optional folder should override the default history location.

The contacts command group dispatches parse, write, vcard-read and vcard-write through runContacts. vcardRead parses a vCard file into contacts and groups. In two loops, one over contacts and one over groups, it builds the "contacts" array with recordjson::contactFieldsToJson(fieldsOf(...)) and the "groups" array of strName plus members (nKind, strEntry), and collects per-record fit reports as it goes. Then it puts contacts, groups, skipped and report into one Json object. Nothing in the tool reads the snapshot history, so there is no scripted way to inspect what the program saved before an import went wrong.

The snapshot history is probably already modelled in contacts/contacthistory.h. I use what it offers: a History built on a folder, list() returning Snapshot entries with id, time, event and contacts and groups counts plus a list of reasons for damaged entries, and read() filling a recoverycopy::Contents with contacts and groups. I should confirm those signatures and that list() returns newest first, because the help text will promise that order. The default folder is contacthistory::kFolderName under platform::defaultDataFolder(), which is why paths.h and QDir come in. A --dir option lets a user point at a copied or test folder.

For "show", the request is that the output match vcard-read. Copying the contacts/groups serialisation would let the two drift apart. So I pull it out into bookToJson(contacts, groups), which returns {"contacts", "groups"}. vcardRead then keeps only its report loops and adds "skipped" and "report" to that object. nlohmann's Json object is key-sorted by default, so key order in the output should not change. That is worth checking if Json is an ordered_json alias. The reports still use each index i against book.contactReports and book.groupReports, the same indexing as before.

Argument handling goes through parseCommand with 0 to 2 positionals. Zero lists. Exactly two, with the first being "show", reads. Anything else, such as a lone "show", three words or a wrong verb, gets "history takes no argument, or 'show ID'" and EXIT_USAGE. A failed read prints the folder and the error and returns EXIT_INPUT, as vcard-read does for unreadable input. Damaged snapshots found while listing must not fail the whole listing. Each one is reported on stderr as "a snapshot passed over" and the valid ones still print with EXIT_OK. A missing history folder probably just yields an empty list, but it depends on History and needs a look.

Times are printed with Qt::ISODateWithMs so that snapshots taken close together stay distinct and sort the same way as text. The event goes out as its raw string, and the ids are whatever History uses, passed straight back to read().

Tests should cover several cases. vcard-read output must be unchanged after the refactor, including groups with members. Listing a prepared --dir must return entries newest first with correct counts. A corrupt file in the folder must produce a stderr line while the listing still succeeds. "show ID" must print exactly the shape vcard-read does for the same contents. Bad arguments, such as "show" with no id or an unknown verb, must return EXIT_USAGE. An unknown id must return EXIT_INPUT.